The message area on the main form is a rich edit control. That means loading the rich edit library at startup and using rich edit messages for what is only ever plain text. It should be the standard multi-line edit control that Windows already provides. Tab should still move focus out of the area.

Link labels are drawn in the system hot-track colour, which can be hard to read against the form's background on some themes. Links should always be legible.

Also, if a control fails to be created, the form should not carry on configuring a window that does not exist.

Today `RegisterClasses` calls `LoadLibraryW` on msftedit.dll, and `AddControl` gives the MessageArea kind `MSFTEDIT_CLASS`. `PreTranslate` compares the focused window's class name with `MSFTEDIT_CLASS` so that a Tab without Ctrl moves focus to the next or previous tab stop instead of being typed. The main form then talks to that control in rich edit terms: `EM_SETTEXTMODE` for plain text, `EM_EXLIMITTEXT`, an event mask for change notices, and `GETTEXTEX`/`SETTEXTEX` to read and write. All of that exists only to make a rich edit behave like a plain edit. I want the area to be `WC_EDITW` with the same multi-line style bits, and to drop both the richedit.h include and the library load.

The Tab check is where this needs care. Once the message area is an ordinary edit, a class-name match alone would also catch the single-line edit boxes. Those should keep their normal dialog navigation, and intercepting their Tab is not wanted. So the test becomes "edit class and `ES_MULTILINE` in the window style". That picks out the message area and leaves other edits to the usual path. Ctrl+Tab stays excluded, as it is now.

The rest of the switch falls on the main form, which I change alongside:
- The limit becomes `EM_SETLIMITTEXT` with zero, which lifts the plain edit's default cap.
- Change notices should arrive as `EN_CHANGE` without any event mask. That is worth confirming in the command handler.
- Reading and writing go through the form's `ControlText` and `SetWindowTextW`.
- The edit control wraps one very long line slowly. So long one-line envelopes get shown folded at whole pairs, and long pastes are routed through the form. That is a separate concern, but it ships with this.

For links, `COLOR_HOTLIGHT` is used as-is. On some themes it sits too close to `COLOR_BTNFACE`, which I take to be the form's background, probably. I will add a small helper in the anonymous namespace:
- It converts the `COLORREF`s to `Rgb`.
- It tries `COLOR_HOTLIGHT` first, then `COLOR_HIGHLIGHT`, using `Contrast` from desktop/Contrast.h against the button face.
- It accepts the first at a ratio of 4.5 or more, the usual threshold for body text.
- If neither passes, it falls back to `RGB(0, 0, 0xee)`.

The fallback is not guaranteed to pass on a dark face. I accept that as a last resort rather than computing a colour. The helper reads the system colours at the time each link is created. I am not adding any response to theme changes here.

`AddControl` currently sends `WM_SETFONT` and more to whatever `CreateWindowExW` returns, even null. The `LabelState` passed as the creation parameter would also be left owned by nobody. On failure I will delete that parameter, which is harmless when it is null, and return nullptr. I still need to check that callers of `AddControl` tolerate a null handle. I will also reflow the tooltip creation call to the line width the rest of the file uses.

Tests should pin down these behaviours:
- Tab in the message area moves focus, and Shift+Tab moves it backwards.
- Tab in a single-line edit is not swallowed by `PreTranslate`.
- Text with CR LF round-trips through the plain control unchanged.
- Link colour selection works at the threshold: a colour just under 4.5 against the face is skipped, one at 4.5 is taken, and blue is used when both system colours fail.

Since the system colours cannot easily be faked, the selection is best covered through `Contrast` with chosen values.